The "Reset Data Limits" button on the test dialog starts a split of the data. Today this only works because the dialog is closed in a special way that hands the split to whoever called exec(). If the split is ever started while a dialog is still in exec(), it can unload that dialog from under its own event loop. I want the split to leave a dialog that is still running alone while it still closes the other child windows. The button should then work through the dialog's normal outcome, with no special closing helper.

Right now the test for Reset Data Limits relies on the SplitRequest helper. SplitRequest::EndDialog closes the dialog with a special SplitRequest::Outcome, and SplitRequest::RunAfter looks at the exec() result and runs the split only when it matches. The test stubs modMenu::Views().SetLimits and checks that the split ran "after exec", not while a modal widget was active. That keeps the split out of exec(), but only by convention: anything that calls the split from inside a running dialog bypasses it. Because the split unloads the windows it finds, that would delete a dialog whose exec() loop is still on the stack.

I'd rather fix the split itself than keep guarding every caller. The split should skip any dialog that is still in exec() and close everything else as before. Once that holds, the helper type adds nothing. The test dialog can end with its own result code, and the code around exec() can call modMenu::SetLimits() directly. So I'll drop SplitRequest and its include. Callers that used EndDialog/RunAfter will need updating, and I still need to find them.

The test needs two halves. The first models the real flow. It opens a back-prop project with MakeProject and Open, builds a dialog on the heap whose "Reset Data Limits" button calls done(2), clicks it from a zero-delay timer, and asserts exec() returns 2. It then deletes the dialog and calls modMenu::SetLimits() with a ModalAnswerer choosing the limits. Afterwards I expect calls to be exactly "ShowScatter" and gProcess().IsTested() to be true. That checks that the real split runs, not a stub. The dialog has to be heap-allocated, and the others too, because the split unloads windows it finds. A stack dialog would be double-deleted.

The second half is the edge case the old approach ignored. From a timer inside a second dialog's exec(), it calls modMenu::SetLimits() with the answerer rejecting, then runs FlushDeletes so any deleteLater takes effect. The QPointer to that dialog must still be live. The dialog then finishes with Accepted, and exec() must return Accepted, showing its event loop survived. BrowseTest is stubbed to record a call, since the view probably opens under that dialog. I only check survival there, not which view opened.

What the test must pin down: a dialog's own result code lets its caller run the real split; the split still produces the scatter view and marks the process tested; and calling the split from inside a live exec() never destroys that dialog. The QPointer checks and the ASSERT before the final delete keep a failure from turning into a crash.